ciflash keeps no record of past firmware updates. After a run there is no way to check when the module was last flashed, by whom, or how the run ended, whether by a normal exit, an error screen or a signal. A lasting update history is wanted, kept on the machine, plus a way to read it from the command line with `ciflash --history [N]`. This would list the last N runs, 20 by default, one line per run. This matters because flashing asks for no confirmation and people need to audit what happened. The help text should describe the new form and its limits.

Right now answer_arguments accepts only --help or --version, and each must come alone. Any other first argument, or any extra one, gets "unexpected argument" on stderr and exit code 2. It reads argv[1] without checking, so the caller probably calls it only when argc is at least 2. I need a third form, --history with an optional count. I will check for it before the help/version logic and hand it to a separate function, so the existing two-flag logic stays as it is. The history printing itself lives in console/history.h as history_print, and its return value becomes the exit code. With no count it uses HISTORY_DEFAULT_RUNS, which the usage text gives as 20.

I parse the count with strtol and not atoi, because atoi silently turns "abc" or "5x" into numbers. strtol alone is not strict enough either: it skips leading spaces and accepts a sign. So I also require the first character to be a digit and end to land on the terminating NUL. An empty argument fails the digit test. I bound the value to 1 through 1000000 before casting to int. That also covers strtol saturating on huge inputs. Leading zeros such as "007" are still accepted, which seems harmless.

The error message should quote whatever is wrong. With three arguments that is the count. With more, argv[3] is the extra word. Any error returns 2, like other bad arguments. The general "unexpected argument" text also has to mention --history [N]. The usage gains the synopsis line and a sentence on --history. Its signal line now says quit too, which should probably match the signal shielding elsewhere; that still needs a look. The recording side belongs elsewhere: process_exit calls history_ended, the Windows console handler calls history_ended_by_signal, and the platform files handle appending and paths.

Tests should cover these cases. --history alone and "--history 5" call history_print with 20 and 5. The inputs "0", "-3", "+3", " 3", "3x", "", "1000001" and a very long number all give exit 2 and quote the text. "--history 5 extra" quotes "extra". --help and --version behave as before, apart from the new wording in the error message.